Three gaps in the big grid's statistics and sizing need closing, each pinned by tests.

First, group calculations such as GroupMax never reach the floating footer. When the footer is visible, its column should take the group's calculation. When it is hidden, it should take none.

Second, long column calculations (sum, distinct, standard deviation) and AutoSizeRows run silently. They should report progress through ExportNotification the way exports do, so progress bars work for them too.

Third, turning AutoSize on should size the columns right away rather than waiting for a later event.

The grouping test already checks that GroupCalc writes calculations into summary rows, that a contracted group is skipped, and that an unknown method writes nothing. Nothing in the tests looks at the floating footer in that test. The footer's own tests show it keeps a per-column calculation through ColumnCalc and SetColumnCalc. So a group calculation probably ought to set that per-column method too. I still need to look at where GroupMax and its siblings end up. The likely shared path is GroupCalc, and a single hook there would cover every method.

The footer rule has an edge I want fixed in a test. A hidden footer must not pick up a calculation. Otherwise, making it visible later would surprise the user with a method they never chose. So the test first expands the node, so the grid is no longer in a contracted state, and checks that column 2 stays acNONE while the footer is hidden. Then it shows the footer, calls GroupMax(2), and expects acMAX. Finally it hides the footer again so the ungroup and invariant checks that follow run as before.

For progress, I plan to reuse the export notification rather than invent a separate callback. A user who already overrides ExportNotification for exports then gets calculations and row sizing for free, with the same start, row and done states. The test subclass logs each call. The start call carries the first row, and the done call carries no meaningful row, so the log drops it.

The expected sequences are exact. ColumnSum and ColumnDistinct over rows 1 to 3 report every row read, including the "x" row that is not numeric. ColumnStdDev reports only start1 and done. Its per-row work probably runs through another pass that should not double-report, and the implementation needs a check on that. AutoSizeRows(false, 0) on a five-row grid reports rows 1 to 4, skipping the fixed row 0. Pinning these strings guards against duplicate or missing notifications.

For AutoSize, the test puts a long text in column 1 and records the width before the change. After SetAutoSize(true), it expects a wider column and AutoSize() reading true. Sizing only on the next paint or the next cell change would fail this test, and that delayed behaviour is the gap being closed. Other suites changing alongside this one rely on the footer header, so I also include the FloatingFooter header here to reach FloatingFooter() and its calculation values.